A school can point the program at a shared pupils folder on a server, but not at a shared folder of its own lessons. Every computer sees only the shipped lessons and each user's own. Runs also get lost when the pupils share cannot be reached. The school wants to set a lessons folder as well. It also wants a local place where runs can wait until the pupils share can be reached again.

Today PortableFolders and FindProgramFolders fill a ProgramFolders with four paths: program, shipped lessons, the user's own lessons (empty when portable) and pupils. Only pupils can be overridden by the school. I want to add a schoolLessons path and an outbox path. The school lessons are set the same way as pupils: taken from a new lessonsFolder argument, with the trailing separator stripped. The argument defaults to empty so existing callers are unaffected. The outbox follows the layout and sits beside the pupils defaults: Data/Outbox when portable, the user data folder plus /Outbox when installed. It stays local even when the school moves pupils to a share, because its whole purpose is to hold runs the share could not take.

The aggregate initialisers are positional, so I have to keep the field order exactly right. The empty slot for schoolLessons sits after lessons, and outbox comes last. I apply schoolLessons after the installed-layout branch so it holds in either layout. It does not need a "set" flag, because the program never creates it.

The folder tests should check that a school lessons folder with a trailing slash is stored without it in the portable layout. They should also check that the outbox is local in both layouts. The lesson listing still needs to put school lessons between the shipped lessons and the user's own.